Showing a search's hits in the history list reads the short fields of every record in the history, even when only a handful of records match. On a large history this is wasted work on each search. The listing should read only the short fields of the hit records, in the order the search gives them. Any number past the end of the file, such as a cut-off last record, should be skipped quietly, exactly as it is today.

Today fillFromRecords calls mail::readHistoryHeadings(which) for the whole history and passes a pointer to the hit numbers into fillRows. fillRows then indexes headings[n - 1] for each hit, dropping numbers outside 1..count. For fillFromHistory it gets a null pointer and walks every heading. So a search costs one positional read per record in the file, not one per hit. I will give readHistoryHeadings an optional list of record numbers. readRecordHeads will take that list and read only those records, in that order. It will skip any index below zero or at or past the whole-record count, and report each record's number back. That way every heading carries its own record number. I could instead keep indexing a full list in fillRows, but that keeps the full read, which is the cost I want gone.

With headings that know their record, fillRows loses its records parameter. It just makes one row per heading in order, with RowSource taking h.record, so the header declaration and its comment change too. Care is needed in readRecordHeads: `got` now counts only records actually read, so the truncate and the short-read break still size the output correctly. A test should ask for hits like 3, 1, 4 on a three-record file. It should get two headings back, in order 3 then 1, with the right record numbers and fields, and with 4 left out.